When I click a tray notice about a second or third account, the main window opens on the right page but shows whichever account was chosen before. A notice should open its own account. If the notice is about a rejected password, it should lead to where that account's password can be fixed.

Right now the notifier's Activated signal goes straight to MnuShowClick with only a page, and Announce passes Notify no account. The page opens, but Chosen stays as it was. I'll have Announce pass Account along. A new NoticeClicked slot will call ChooseAccount, then MnuShowClick. The settings page only edits the first account, so for PageSettings with a further account chosen (non-empty Chosen), it also opens the further accounts' dialog on that account. The Activated signal's signature in TNotifier has to change to match, which I still need to check. Choosing from a notice also means the chooser must reflect the choice wherever it is touched. So I'm replacing the inline currentChanged lambda and the setCurrentIndex in ShowAccountChoice with one ShowChooser.

The stopped-checks tooltip moves into the per-account tray code, so TrayTip and StoppedTip go. Tests should pin down three things. A notice for a further account selects that account. A settings notice for that account opens the dialog. A settings notice for the first account does not.